Opening a large address book that predates name keys or UIDs is slow, and the window stops answering while it is brought up to date. With a million rows the upgrade can take a long time, and the progress bar stalls, above all while the key index is being built. The upgrade should run much faster on big books. It should report progress steadily from start to finish, index building included, so the application never looks hung. Every row must still get its key and UID, whatever the spread of its rowids.

Today addMissing works in a poor order for big books. If the key index does not serve yet, it creates the index on NomeChiave first, while nearly every row still has a null key. It then takes the rows lacking a key or a UID 1024 at a time, through the two indexes. For each row it reads the name into a QString, folds it with NameKey::fold, builds the UID with BookIdentity::uidForUpgrade, and runs a separate UPDATE by rowid. Every key written goes into an already existing index in name order, which means scattered page writes that overflow the default page cache and spill to disk mid-transaction. Progress is only reported between batches. bringUpToDate commits after addMissing returns.

I want to reverse the order. First I fill the keys and UIDs across the whole table in rowid order, so each page is read and written once. Then I build the index in a single sort. To keep the fill inside SQLite rather than round-tripping every row through Qt, I register two functions on this connection for the duration of the upgrade: one folds a name from its UTF-8 bytes via NameKey::foldUtf8, the other calls uidForUpgrade. Both are SQLITE_DIRECTONLY so no schema can use them. The name function is deterministic. The UID function is not, because a book with no earlier identity gets random UIDs. Pure-ASCII names go through foldAscii into a reused buffer, and other names are memoised in a hash that I clear at 65536 entries to bound memory. A null name yields null, and the UPDATE's iif leaves existing keys alone.

A single UPDATE over the whole table would give no progress, so I fill in rowid ranges of FillBatchRows. Before each range, one seek finds the next rowid that exists, so gaps cost nothing. The start is the smallest qint64, which covers negative rowids. Near the top I switch to an open-ended statement so that from + FillBatchRows cannot overflow. I clamp done to rows because sqlite3_changes64 counts changed rows, not visited ones. When the index already serves and UIDs exist, only a few rows added by another program are missing, so one UPDATE found through the indexes is enough, and the count covers only those rows.

For the index build I install a progress handler that fires every IndexStepsPerLook VM steps. It estimates rows from a rough steps-per-row figure and caps the value at total−1, so the bar never reaches the end early. I drop the page cache to 8 MiB for the sort so that each sort run stays short and the window keeps answering. During the fill the cache is 256 MiB, so changed pages stay in memory until the commit.

This means the commit has to happen while the big cache is still set. addMissing therefore takes a Transaction pointer and commits before the cache-restoring guard is destroyed. bringUpToDate passes its transaction in, and addMissingWithin passes null. The guard's destructor removes the handler and the functions and restores the saved cache_size. Identity and details-table setup now come first, because the fill needs the earlier identity. Reporting total of total at the end closes the bar.

Tests should check that NameKey::foldUtf8 matches fold, including backquote accents and digits. They should also check that a large book reports progress throughout both the fill and the index build, and that rows with rowids far apart, down to the smallest and up to the largest, all end up with keys.